The host's normal computation and its vector type live under the render layer, with host_normals.h and vec3.h in host/render and their types in the render namespace. Yet they are pure mesh geometry: smoothing angles, host shapes, polygon normals and Vec3 math. Code with nothing to do with rendering, such as set proposals from authored normals, the grid benchmarks and the parts report, has to reach into render to use them. These pieces should sit with the scene code as geometry, so that the dependencies say what they mean.

Today this header pulls in host/render/host_normals.h and host/render/vec3.h. It spells render::SmoothingAngles in the CornerNormalStream constructor, in SampleCornersOf and in SampleCornerNormals. It spells render::HostShape in SampleCornersOf and in the stream's stored shape member. None of these types has to do with shaders. Only render::ShaderHooks and render::ShaderPass really belong to rendering. Other callers have the same problem. The normals-based set proposal only wants Vec3, ComputeHostShape, FromPoint and Normalize, and it still has to include a render header to get them.

The plan is to move both headers into host/scene, next to scene.h and polygon_sets.h, and to put their contents in a geometry namespace. I considered leaving the files where they are and only adding namespace aliases, but that hides the layering and keeps the odd include path. A clean rename is mechanical and easy for the compiler to check. In this header the edits are the two include paths, kept in sorted order, plus every SmoothingAngles and HostShape spelling. ShaderHooks and ShaderPass stay in render, along with the shader_hook.h include. The signatures and default arguments otherwise stay as they are.

Everything else that names these types has to follow in the same change. That covers ViewObject, OpenedObject's hostSmoothing() and hostNormals(), PartsReport, the grid fixture, the set proposal code and the corner normal tests, which use ComputeHostNormals, PolygonNormal and Normalize. The build files probably need the sources moved as well, and that still needs a look. No behaviour should change. The existing corner normal tests, comparing sampled normals with the host's, should pass as they are once their spellings are updated. Nothing new needs testing beyond the project compiling with no render:: leftovers for these types.